When a report is written out as a table (for example, exported), the progress line is supposed to say which page is being worked on, "目前進度：第 N 頁，共 M 頁". Today that page number does not follow the printed pages. The summary report prints 35 rows a page. The detail report starts each asset on a new page and fits 40 schedule lines a page. The progress line should count rows into pages the same way paper does, so that what the user sees while writing matches the page numbers the printout will carry.

The table-writing path reports its progress through StatusText while it hands rows to a ReportTable. The page figure it shows probably comes from simple row arithmetic, or from no page layout at all. Printing goes a different way. printOn lays rows out on real pages, and countPages gives the total. The summary report breaks every 35 rows. The detail report gives each asset its own starting page and then breaks every 40 lines. The progress text is only right if it follows that same layout, and for the detail report nothing as simple as a row count divided by a page size can follow it.

My plan is to have both writeTable paths take the page total the caller already knows. For SummaryReport that is a static writeTable with a page count. For DetailReport it is writeTable with the result of countPages. Each row then advances the page number using the paper's own rules. For the detail report I would rather reuse the pagination that printOn follows than write a second copy of its arithmetic, because any later change to the printed layout should carry over to the progress line without extra work. Rows that open an asset's detail block, whose first cell ends in a colon such as "財產編號:", are not schedule lines, so they should not move the counter. Callers of both writeTable functions need updating, and that still needs a look.

The edges I care about are the 35-row boundary in the summary and the point where each new asset starts. Rows 0 and 34 must still say page 1. Row 35 must say page 2, and row 70 of 71 must say page 3 of 3.

To test this, I record the status text every time a non-head row arrives. For the summary I check those four rows directly. For the detail report I print onto a RecordingDevice. I track the last page header drawn, text starting with "第 ", and note it for each schedule line found at its fixed position: x of 2700, y of at least 2400, and y minus 2170 a multiple of 230. That list must equal the progress lines the table saw. It must also hold more than 40 entries, so that at least one page break is actually crossed.